Projecting a point today writes its result into the shared chart state. Every layer then reads the pixel back from that state, so drawing mutates the chart, and a printed page needs its own geometry. Projection should leave the chart unchanged and hand each layer its result directly.

Right now DrawDeepSkyObject calls Project(chart, ra, dec), which sets m_bVisible and writes the pixel into chart.m_ptProj. The function then reads m_ptProj back and calls ClipToClient, which clears m_bVisible when the point falls outside the client area. Both are side effects on a ChartState that every layer shares. Whether a later read is correct depends on which call ran last. It also means a print pass has to overwrite the screen's centre and radius in place. I want a Projector built once per frame from the chart. The layers reach it through ctx.projector. Its Project returns an optional pixel, and InsideClient answers without touching any state. I'd rather use a const value copy than save and restore fields on the chart, because callers can then hold a result without any hidden coupling.

Behaviour has to stay the same. A point on the far side returns early. On screen, the clip stays strict: the first row and column count as outside. When printing, the clip is skipped, so ctx.Printing() must still gate that check. Stars, labels and the solar-system layers need the same rewrite, and ProjectLabelPoint should return the optional too. A test should compare the pixels against the old path, check the points at clip edges, and confirm that projecting leaves the chart unchanged.